The end-to-end test helpers can only build a stored message list of exactly forty unread messages, so a test that needs a different number of messages has no way to get one. The search-box test also finds its drop-down by a hand-written polling loop that crops the changed region by itself. Tests should be able to ask for any number of stored messages, and should be able to check text inside a region of a screenshot, so that new tests stay short.

Today FortyMessagesXml writes the message.xml body with a loop that runs from 40 down to 1. Each item gets a custo_id and id, is unread, and is titled 主题 with a two-digit number, newest first, and any pinned top elements go before the items. The 40 is hard-coded, so I turn it into a count parameter in a general MessagesXml. I keep FortyMessagesXml as a thin wrapper that passes 40, so existing callers are untouched. The %02d format means titles past 99 would grow to three digits, and the comment should say titles run up to the count. I make no other change to the item template.

The other need is cropping. The search-box test finds the bounding box of the pixels that changed below the box and wants to run ShowsTextIn on just that part. So I add a Crop that copies rows y0 to y1 and columns x0 to x1 of a row-major shot of width w, with the far edges excluded. The test caller therefore passes right + 1 and bottom + 1. I use ptrdiff_t for the offsets so large shots don't overflow int. Crop does no bounds checking, which is fine because callers derive the box from the shot itself. The test fixture can then fold the old loop into a DropDownShows helper built on Eventually. Tests should pin down that MessagesXml(40) matches the old output, and that the drop-down text is still found once the crop is in use.